The tremolo sync test that checks whether the peak lands on the beat adds an integer beat number straight into a floating-point sample position. Stricter conversion checks probably flag this. The build should be clean with no change to what the test checks.

In PeakFallsOnTheBeat the loop counter `beat` is an int that runs from 1 to 7. The test computes the expected sample position `at` as `(beat + c.offsetBeats - sync.ppq) * samplesPerBeat` plus the expected lag in samples. The int is promoted to double without anything saying so. This is the kind of mixed arithmetic a conversion warning or a tidy check probably reports. The arithmetic is correct, because the values are tiny and convert exactly. So this is about stating intent, not fixing a wrong result.

I could make `beat` a double. But a floating-point loop counter compared against 7 is a worse habit than the thing it would fix. Instead I keep the int loop and use an explicit `static_cast<double>` at the one place where it meets doubles. The longer expression no longer fits the line, so I wrap it after the `=`.

The `lo` and `hi` window bounds and the skip condition stay as they are. The test's assertions stay the same too, so the existing cases should pass unchanged. No new test is needed.